Callers that need sines for many phases at once, such as a chorus sweeping a whole block of delays, can only ask for one value at a time with the phase-in-turns sine. We want a way to get a whole buffer of sines that is faster than one at a time, yet returns exactly the same doubles. Otherwise block-based processing would no longer match sample-by-sample output.

Today the turns-based sine folds the phase into a quarter turn either side of zero and runs a Taylor series to x^21, one double per call. The chorus wants its block of delays computed ahead of time, so I plan to add an overload of sinTurns that takes a pointer and a count. It works on two doubles at a time using a 16-byte GCC vector type and handles any odd last element with the scalar version. To make both paths produce identical results rather than merely close ones, I am factoring the polynomial into a template, sinQuarter, that both call with the same operations in the same order. I am not writing a second, separate SIMD polynomial.

The test has to pin down bit equality, so it uses ASSERT_EQ rather than a tolerance. It starts with the fold's boundaries: 0, 0.25 and the value just below it, 0.75 and the value just above it, 0.5, and the value just below 1. The rest are seeded random phases, 1001 in all. The odd count means the scalar tail path runs too. Failures report the phase that broke. I also need to include <vector> for the test.